When a file goes out to a FAT, exFAT or FUSE stick, the stick is replugged, and a later session copies or moves it back, undoing those sessions oldest first goes wrong. The stick gives its files new numbers after a replug, so undo no longer sees that an earlier undo already took the file home. It then reports the file as missing or lost instead of treating it as already home. Undo should still recognise the file on such disks by what it is: its size and modification time, and its content digest where both journals recorded one.

Today `EarlierReturns` indexes the restored entries of earlier sessions by place. There are two kinds. Some are entries taken home from `restored_from`, where a later session had moved the file on. The others are entries whose destination held the file they left. `took_home` and `removed_copy` receive a `TakenFile`, which is the inode and birth time of what the later entry took, and `newest_at` accepts a candidate only when the inode is equal and the births agree. On a disk that numbers its files anew, a replug between the two sessions changes the inode, so no candidate matches. `taken_home_already` and `copy_source_home` then find nothing and report the wrong thing. The callers also give up early when `taken_file` yields nothing, and the loop in `copy_source_home` stops when `back->taken` is absent.

I will pass the later `JournalEntry` itself (`by`) in place of a `TakenFile`. Matching by number stays first and unchanged in meaning, but it now requires `taken_file(by)` to exist rather than the caller requiring it. When the number does not match, I fall back to what the file is. This works because a rename keeps size and modification time, and a copy gives its result the source's time. So what `by` left at its destination (its `destination_size`, `destination_modified_ns` and `destination_digest`) describes what it took from the place, and I can compare that with what the earlier entry left there. Size and time must both be noted on both sides, otherwise there is no match, which keeps older journals out. The digests are compared only where both are present.

The fallback must not apply to every indexed entry. For the `restored_from` kind, the place is where the earlier undo took the file from, not what it left, so that entry's destination fields say nothing about the file at the place. I add a `left_at_place` flag to `Returned`: false for those, true for the destination-indexed ones. Only the true ones may match by content. The fallback must also not apply on ordinary disks, where a differing inode is a real difference. I therefore ask `numbers_files_anew(place, fs_)`, but only once per call and only when some candidate needs it, because it touches the file system.

The place is often gone. It is a source that the later session moved away, so `numbers_files_anew` has to answer for a path that does not stand. Its contract needs to say that such a folder belongs to the disk of the nearest existing folder above it. That other file needs a look to confirm it does this, and does not simply answer no.

`Return` now carries the whole earlier entry instead of an optional `TakenFile`. The chain in `copy_source_home` can then keep walking with `back->entry` as the next `by`, relying on the `passed` set and a failed lookup to stop it. `taken_home_already` drops its own `taken_file` check and keeps only the check that the source is absolute.

The tests should repeat the case where a copy goes onto the stick and is copied back into the tree, undone oldest first, with a replug between S2 and S3. The outcome should be the same as without the replug: each copy is removed and the files end up home exactly once. The existing cases must keep passing, including the oldest journal that noted nothing it left, so that the stricter field checks are pinned down too.